The single-instance claims for the data folder report failure their own way. The desktop claim carries a Refused outcome together with a ready-made "corvane: …" line, and the served claim carries a refusal string that is empty when the folder is held. Both should report failure through the project's usual error result. Callers would then handle a refused folder like any other error and print the message with the "corvane:" prefix in one place.

Right now claim_desktop always returns a DesktopClaim. When it is refused, outcome is Refused and message already holds the prefixed text. When another window was presented, message holds "corvane: already running on …; its window was brought forward". claim_served returns a ServedClaim, and its refused string is empty when the shared lock is held. So the library builds user-facing lines, and the desktop caller in run() has to map outcome to an exit status. I want claim_desktop to return Result<DesktopClaim>, leaving only First and Presented. claim_served will return Result<UniqueFd>, since the lock descriptor is all it holds. The refused helper becomes a fail(CoreError::text(...)) without the "corvane: " prefix, and first() propagates a listen failure the same way. The message field goes away because run() now prints both lines itself: the error on status 1 and the "already running on" line for Presented on status 0. The default outcome becomes First.

Other callers of claim_served, probably in the serve path, need to switch from checking refused to checking the result and print the prefix themselves. I still need to look for them. Tests should compare the unprefixed error text from to_string(): for a window refused by served holders, for a served instance refused by a window, and for the "did not answer" case. They should also check that a second launch yields Presented and that the startup id is carried through.